The end-to-end driver that scripts the game can open and click inside the game's dialogs, but it has no way to close one. A script cannot dismiss a dialog through its close box (for example, the exit or configuration dialog) and then go on once the dialog has gone. Scenarios that check how the game behaves after a dialog is cancelled cannot be written. A step that closes the dialog and waits for it to disappear is wanted.

The step loop already handles "dialog" and "dialogclick:X,Y". The latter waits for a top-level window other than the main one that IsDialog reports, pauses 300 ms, clicks at the offset, and prints the step. Nothing sends the window manager's close request to that window. Game dialogs are probably modal and now run with frames drawn underneath, so closing through the close box is a real user path that tests should cover. I'll add a "dialogclose" verb and document it in the header comment beside dialogclick. It finds the shown dialog the same way, as any top-level window besides main for which IsDialog holds. It sends SendDelete to that window, then polls every 200 ms for up to 30 seconds until no such dialog remains.

Unlike dialogclick, I won't wait for a dialog to appear. If none is shown, the step stops at once with "no dialog for" plus the step. I check the result of the close itself, because the game may ignore the delete or reopen a dialog. If a dialog is still there after the wait, the step stops with "the dialog did not close". On success it prints "e2e:" plus the step, like the other verbs. A scenario should open the exit or reset confirmation and close it. It should then find the game still running, since a closed dialog reads as not-yes.